While waiting for a slave's answer, GetPacket lets the caller's events run only once a display frame has passed. A reply that arrives quickly therefore keeps the UI from processing any events during that exchange. Every exchange should give the caller's events at least one turn.

GetPacket starts a QElapsedTimer and keeps lastIdle at 0. It lets the caller's events run only when the elapsed time passes lastIdle by idleEveryNs, which is 16 ms and roughly one display frame. If the answer is complete before that, the loop never yields. A series of fast exchanges can then go a long time with no event processing, and the window stops looking live. The cause is the starting value of lastIdle. Setting it to -idleEveryNs makes the condition true at the first poll, so the events run once right away and then at the usual frame rate. I prefer this to adding a separate "first time" flag or an extra event-loop call before the loop. It keeps one cadence rule and needs no extra branch.

I still need to check the comparison in the loop. It has to be written so that elapsed minus lastIdle at or above idleEveryNs fires when elapsed is 0. If the comparison is strict, 0 minus -idleEveryNs equals idleEveryNs and would not fire, and the start value would need adjusting. The comment on idleEveryNs has to say it now runs at the first poll as well. A test should check that the events callback runs at least once even when the whole answer is already buffered. It should also check that during a trickling answer it still runs no more than about once per 16 ms.